Start-up is slower than it needs to be. When a picture is loaded by path, such as the window icons or the About button's gears, Qt first loads every installed image-format plugin to ask whether it can read the file. All of our pictures are PNGs, so that probing is wasted work. Pictures should load without it and look exactly as they do now.

Today `artwork` builds `QPixmap(path)` for the plain picture and for its "@2x" twin. Other code calls `QIcon(path)` or `QIcon::addFile`. In each case Qt has no format named, so it probes with every image plugin it can find, and that forces all of them to load. I want one helper in this header that reads a PNG through Qt's built-in reader: name the format as "png" and turn auto-detection off, so no plugin is asked. It gives a null pixmap on failure, as `QPixmap(path)` does, so callers that test `isNull` keep working. Passing a format hint alone would not be enough while detection stays on.

I also want an icon helper that adds the picture and its "@2x" drawing when that file exists. That way the gears button can stop using `QIcon(path)`. The "@2x" name building moves into a shared function so `artwork` and the icon helper use the same rule. A test should load a resource PNG and its @2x twin, expect a null result for a missing path, and expect the icon to hold both sizes when both exist.